When a service fails to start because its port needs a privilege the process lacks (a port below 1024 without root or the capability), callers only get failure text. They cannot tell this case from others, so they cannot react to it, for example by suggesting another port or explaining the privilege.

Today BindAndListen returns 0 and sets a localized message for every failure: an out-of-range port, a port held by another process, and bind failing with EACCES. The message is the only trace of what went wrong, and matching localized text is fragile. I want a boolean the caller can query, LacksPortPrivilege, backed by an atomic member. The member is atomic because the service already keeps state like m_boundPort in atomics, and the query may run on a different thread from the start. I reset it at the top of BindAndListen so a later attempt never reports a stale failure, and I set it only on the EACCES branch.

The header comment for BindAndListen should spell out the 1/0 contract and the three failure causes. IsTcpPort is leaving this header, probably for the new port_text include, so its callers still need a look. Tests should check that the flag is true after EACCES, false after an invalid port or an address in use, and cleared after a later successful start.